Reading a catalogue always allocates a full-size read buffer, even when the input is a few bytes, such as an empty file or a small in-memory buffer. Many small catalogues are read, so the memory this wastes adds up. I want the reader to size its buffer to the input when the size is known beforehand. Pipes and sequential devices, whose size is unknown, should keep the current behaviour, and every input must still read exactly as before.

Today the `LineInput` constructor resizes `m_buf` to `kChunk` no matter what it reads. The refill path grows the buffer by doubling once the free space after `m_end` drops below `kChunk / 2`. Both `ReadCatalogue` overloads just hand a read lambda to `LineInput`, so the reader never knows how big the input is, even though the fd overload already calls `fstat` and the device overload could ask `QIODevice::size()`.

I'll give the constructor a size hint. A negative hint means unknown. When the hint is below `kChunk`, the buffer becomes the hint plus 64 bytes of slack. The slack lets an input of exactly the hinted size be read, and the read that returns 0 then finds spare room, so nothing grows. Otherwise the buffer stays at `kChunk`. The growth threshold has to change as well. Left as `kChunk / 2`, a small buffer would always count as nearly full and would double on every refill. Using `std::min(m_buf.size(), kChunk) / 2` scales the threshold to small buffers and keeps the old rule for full-size ones. The hint is only a hint. A file that grows after `fstat` still reads correctly, because the buffer keeps doubling as needed.

For the fd overload, I only trust `st_size` when `S_ISREG` holds, since pipes and character devices report nothing useful there. For the device overload, sequential devices get -1, and others get `size() - pos()`, because the device may already be partly read. A negative remainder falls through to `kChunk`. Tests should cover an empty input, which now gets a 64-byte buffer. They should also cover a line longer than the hinted size, an input that grows past its hint, and a `QBuffer` opened mid-stream. Each of these should give the same items as before.